When the IR receiver is not plugged in at start, the plug-in reports "Cannot open COM port" under the default policy and keeps running. It then never picks up the receiver, even after the user plugs it in, so the user has to restart. A receiver that is unplugged later is already reopened once it returns. A receiver missing at start should be watched for in the same way, opened when it appears, and its arrival written to the system log.

Today ThreadBody assumes the link is open when the loop begins. The only path that waits for a port is Reconnect. It is reached when a read fails on a held port. It logs the loss, closes the port, then retries ReopenPort every ReopenDelayMs until it succeeds or a stop is requested, and then logs that the port is back. If StartReceiver goes ahead under the default policy with the port missing, the reader never reaches that path. It just polls a closed link.

I want to reuse Reconnect, not write a second waiting loop. It already does the port change under the stop lock, checks stopRequested_ so StopReceiver can cut the wait short, and paces retries. So Reconnect takes a flag saying whether the port was lost. When the port was never there, it skips the "lost" message, because Start has already reported the problem as the policy says. On success it logs a distinct text, "has appeared", instead of "is back". ThreadBody calls it with false before the loop when link_.IsOpen() is false. The hang-up path passes true. If a stop arrives during the wait, Reconnect returns and the loop condition ends the thread.

The header needs the new text declared, and the comments on ReopenDelayMs, StartReceiver and Reconnect updated. Tests should start with the port absent and check the start error. They should then make the port appear a few seconds later and expect the "has appeared" log line and a working key press. A benchmark should confirm that Stop stays prompt while a missing port is being waited for.